The storage description has no way to describe a PCI IDE controller whose two channels show up as separate storage adapters. Today every adapter must carry its own PCI identifiers, so an IDE channel would have to pretend to be its own PCI function. It also cannot say what the configuration manager should show for an adapter or controller. Programs that walk the device tree therefore see nothing realistic. The description should be able to list IDE controllers, mark an adapter as a channel of one, and give per-node display details. The machine's storage should then offer a device-node tree built from all of this.

Right now readAdapter reads an adapter's name, an inline required "pci" object with vendor, device and the optional subsystem fields, and a free-form "service". Then come objects, miniport and CISS settings and targets. Each target also gets readWindowsDisk, which fills a WindowsDiskDescription. Nothing in the storage section speaks of IDE controllers or of device nodes, and StorageDescription only holds adapters, faults and the request log. A guest that asks the configuration manager about its disks has no tree to look at.

The real need is a device-node tree. On real hardware an IDE channel hangs off a pciide controller, and the controller is the PCI function. So I want a top-level "ideControllers" list in the storage section. Each entry has its own name, PCI identity, service (defaulting to "pciide") and node. An adapter may then carry "ide", which names a controller and a channel. Because the channel is not a PCI function, its PCI identity must come from the controller. If "pci" is also given for such an adapter, I fail with a message saying an IDE channel has its controller's PCI identifiers. Silently preferring one of the two would hide a mistake in the description. Such a channel's service must be "ATAPI", and I reject anything else at the "service" field.

The inline PCI parsing moves into a readPci helper, because controllers need exactly the same fields. readNode, readIdeControllers, readIdeChannel and findIdeController get declared in the shared reader header next to readPci. Ordering matters. I read "ideControllers" before "adapters" so readAdapter can resolve a channel's controller. I also read "ide" before deciding whether "pci" is required. I dereference findIdeController's result directly, which leans on readIdeChannel having already rejected an unknown controller name. That check needs a look when I write readIdeChannel. An adapter also gains an optional "node" for instance ID, description, driver version, location, UI number and hardware IDs. Each of these is optional, so absent fields can default from the adapter or controller.

I am dropping the per-target Windows disk side here: no readWindowsDisk call, no windows field on TargetDescription, and no windows_disk include. The disk-facing information the guest sees should come from the device-node tree instead. Any remaining users of WindowsDiskDescription elsewhere probably need a look.

After parsing, readStorage builds out.devNodes with storageDevNodes, kept as a shared_ptr to a const DevNodeTree so it can be handed around cheaply. On the runtime side, storageFromDescription remembers each built adapter by name. For every interface the tree lists that is not already a named object, it adds an object pointing at that adapter and address, so opening an interface path works. Then it sets the tree on Storage. Storage::devNodes returns an empty root-only tree when none was set, so machines without storage descriptions still answer.

Tests should pin down several cases. An IDE channel adapter takes its controller's vendor and device. Giving "pci" on such an adapter fails, and so does a service other than "ATAPI". A non-IDE adapter still requires "pci". An unknown controller name is rejected. The device tree exposes the interfaces, and opening an interface path reaches the right adapter. Without a description, devNodes yields just the root.